A window that starts a chain through the state machine needs tested rules for when it locks itself. If the chain table does not load, the window must stay usable, with menus, controls and cursor untouched. The user must get the "chain not loaded" message and the machine must stay idle. If the chain does start, the window turns menus off, then controls off, then the hourglass on, and the first state runs. A second chain started while one runs must be refused with "Another Command Currently Active!", without switching the window again or disturbing the running chain.

Starting a chain from a window now involves three parties: the state machine, the window's switches (menus, controls, hourglass) and the dialogs that report a refusal. The existing tests on the virtual clock cover how a chain moves on, its limits and targets, and how a table is refused. The earlier ChainTable test already shows that rows pointing outside the table are refused. None of these tests pin what the window sees when a start succeeds or fails. That is the part users notice. A window left disabled after a refused start is stuck. A window left enabled while a chain runs lets the user interfere with it.

I want the test to go through StartChain rather than calling the machine and the switches separately. That way it checks the ordering contract as a whole. For the window I use a small logging double of BusySwitches that records each call as a string. The exact order, "menus off", "controls off", "hourglass on", then becomes one equality check. For messages I use ScriptedDialogs and compare its texts. The failing case uses a single row whose targets are 3, outside a one-row table, so loading is refused. In that case the log must stay empty, the machine must stay idle, and ChainNotLoadedMessage must be the only text shown. The second case is a proper two-row table: step A, then END. After it starts, "A@0" must appear in entered, so the first state runs right away.

The edge case is the rule of one chain at a time. Calling StartChain again while the first chain runs, with {false} as the extra argument (probably an option not to override), must return false. It must show "Another Command Currently Active!" and leave the log at three entries, so no second switch-off happens. StateCount must still be 2. I clear the dialogs between the two cases so each expectation sees only its own message.